The options dialog opens as an empty, titled window, so users have no way to change the settings in "config.ini" from inside the program. It needs the real controls: General, Logging, Email and Messengers pages covering every user-changeable setting, plus buttons that install and uninstall the service program. Each time the dialog opens it should show what the file currently holds. OK and Apply should save the changes and apply them at once. Settings it does not display, such as the last opened file or the language, must not be overwritten, and numeric values must survive intact.

Today `TFrmOptions` is a modal `QDialog` named "FrmOptions" with the title "Options". It registers itself for translation under `kWindowKey` ("OptionsWindow") through `LanguageForm`, and that is all it does. Its header comment says the controls come later, and the dialog's own work is now due. The header must declare the controls as public members so tests and the form code can reach them. It must also declare the page builders, the click handlers, and the collaborators the dialog talks to.

The main behaviour question is what a showing reads and what Apply writes. If Apply saved the whole in-memory `LCOptions`, it would be simple, but it would also write back things the dialog never showed, and it would show stale values if the file had changed. So I am giving the dialog a table of exactly the option keys it owns, kept in a `DialogRows` member and exposed as `optionKeys()` in table order. On `showEvent`, `loadFromOptions` re-reads only those keys from "config.ini" and fills the controls. `applyToOptions` copies every control back and writes the file, and keys outside the table keep whatever memory holds. Apply then calls a callback. By default that callback is the main window's `applyOptions(false)`, which is the right value because this is not start-up. Apply stays disabled until a control changes, and OK applies only after a change.

The number fields are where things can silently break. A `QSpinBox` clamps to 0–99 unless it is given a range, so a map width or log limit would be truncated on the first Apply. Every spin box gets the setting's own bounds, and INT_MAX is the upper bound where a setting has only a lower one. `log_size` has no visible place, so it goes on a hidden page as `edtLoggingMaxSize` to carry its value through a round trip. The logging style is an index in a combo box and must round-trip the same way. The log-file radios (none, per project, single file) go in a `QButtonGroup`. The file name edit and the archive group are enabled or disabled from the radio and checkbox handlers. The email login and password fields, and the manual Jabber host, depend on their checkboxes in the same way.

I am injecting the collaborators rather than reaching for globals. `setOptions`, `setPrompts`, `setServiceRegistrar` and `setApplyOptions` each fall back to the process's own object when unset. This lets a test drive Install and Uninstall against a recording registrar and count Apply calls without a main window. Install first asks a question that names the account the service runs under. Making `serviceQuestion(account)` static lets its wording be checked directly. Failures pass an error code and a detail to `showServiceFailure`. `kLogRecordFormat` gives the default record template, and macro buttons insert placeholders into the record format and the mail body.

The toolbar has four checkable actions in an exclusive group that switch a `QStackedWidget`. `shownPage()` reports 0 for General, 1 for Logging, 2 for Email and 3 for Messengers, so tests can check navigation. The icons come from named pictures. The image list's order differs from the page order, so the mapping is done by name and not by index.

The tests should check four things. Showing the dialog takes shown keys from the file, while unshown keys such as `last_opened` and `language` keep their in-memory values after Apply. Apply starts disabled and calls the callback once. Every numeric setting, including hidden ones and values well above 99, keeps its stored value through a show and Apply. Install and Uninstall reach the registrar, and their failures are reported.